Batch encoding of many texts across threads cannot use the table of known pieces that split-pattern models now need. Each piece of a text should be encoded on its own through that table, so batch encoding must be given one. All worker threads of a single batch should share it, and the resulting tokens must stay unchanged.

Today encode_batch and encode_batch_lines split the texts into runs with cut_runs and hand each run to a thread through for_each_run. Each thread calls encode_with_specials with the model, the text, the special matcher and an output vector. encode_with_specials is gaining a pretok::KnownPieces* parameter. When the model has one of the split patterns, that pointer must not be null, and it should be the model's table from known_pieces_of. So the batch functions need the pointer as well, and they pass it straight through. I put it after the specials pointer in both signatures. In encode_batch_lines it goes before threads and the defaulted outer IdMap, so outer can keep its default.

I take a pointer from the caller instead of building a table per thread or per call. The point of the table is to save work across texts, so the threads share one. That makes thread-safe concurrent use of KnownPieces a requirement, and it still needs a check in its implementation. I note the sharing in the header comment. Every caller of these two functions has to be updated, and those callers probably need a look. A test should show that batch output is the same for one thread and several, and that it matches encoding each piece alone. The fuzzer already checks that second property.